The physics meshes loaded as content are kept until the process ends, so their memory is never released. The mesh collider editor also reads .twpt files by hand and does not go through the cache. Meshes should be freed when content is released, but only once the physics shapes that still use them have let go. The editor should get its mesh through the content manager like everything else.

Today ContentManager::Load<T> walks the loaders, finds the one whose GetType matches typeid(T), and returns a raw cached pointer. The physics mesh loaders override Destroy to do nothing, so shapes can keep using a mesh after Release. That means the meshes leak. MeshColliderEditor sidesteps all of this: it parses the file itself with TwptFile::CreateMesh and wraps the result in a fresh shared_ptr. I could have the editor keep doing that, but then a mesh loaded through the cache and one loaded by the editor would be two separate copies. Instead the mesh loaders derive from SharedContentLoader, and I add ContentManager::LoadShared<T>. It takes the raw item from Load and hands it to SharedContentLoader<T>::Share, which turns it into a shared_ptr tied to the cached item.

Edge cases: a file that fails to load gives null from Load, and Share(nullptr) must also give null. Any loader that does not share its items yields null too. The editor then passes the shared pointer straight into PhysGeometry::Triangles. The test should pin down several things:
- a share points to the same mesh as Load;
- a bad file gives null;
- after Release the cache is empty;
- a mesh that is still shared stays whole, with use_count 1;
- a convex hull that nobody holds expires.